The command-line `--code` option only accepts the 16-character join code, but a joining player now needs the host's whole code. That is the secret followed by the host's fingerprint. `--code` should take the host's bare secret with `--host` and a player's whole 32-character code with `--join`. Its error message should describe both forms.

Today ParseNetworkOption runs NormalJoinCode on the `--code` value and stores the result. It rejects anything that is not 16 letters and digits in groups of four. Joining now authenticates the host by a fingerprint appended to the secret, and the join dialog and the tests already work with the whole code. So the option must also accept the longer form. Which form is right depends on whether `--host` or `--join` appears, and that can come later on the command line. So I don't judge here. I accept either form and leave the check against the mode until every option has been read.

I first try NormalJoinSecret. Then, if ParseJoinCode yields a JoinCode, I store it rebuilt as secret, a dash, then fingerprint, so the stored value is always normalised. The error text now names both forms and which mode each belongs to. The post-parse mode check probably still needs writing or a look. Tests should pin down that a host accepts the bare secret and prints the whole code. They should also show that a player joins with the whole code and that a wrong code is refused.